The style-button redraw benchmark builds its own 16×16 test icon inline: a light grey square with a blue circle drawn through QPainter. Other tests and benchmarks probably need the same kind of sample picture, so this drawing code is likely copied in several places and could drift apart. Comparisons between benchmarks should use an identical icon. The benchmark should take its icon from a shared test-support helper instead of a private local function, and should keep measuring the same thing as before.

Right now the benchmark file has a local `Picture16()` in its anonymous namespace. It fills a 16×16 ARGB32 image with grey (0xC0,0xC0,0xC0), then paints an ellipse at (1,1,13,13) with a dark blue pen and a lighter blue brush. Two places use it. `BM_StyleButtonRedraw` wraps it with `Picture::FromImage(..., PictureType::Icon)` and passes it to `SetPictureNormal`. `BM_QPushButtonFusion` converts it with `QPixmap::fromImage` and sets it as the `QPushButton` icon. The QPainter include is only there for this helper.

I want one shared sample image in the test support area, in `support/sample_picture.h`, with a function `test::SampleGlobe16()`. Both benchmarks will call it, the local function goes away, and the `<QPainter>` include goes away with it. The other support headers this file already includes live in that same support area. I could keep the local copy and just rename it, but that leaves the duplication in place, and the point is that every test draws the same pixels. The shared helper has to return a `QImage` at 16×16 so that the `setIconSize(QSize(16, 16))` call and the `Picture::FromImage` call behave the same as before. It should also draw the same content, so that benchmark numbers stay comparable with earlier runs.

Other places that use this file need a look. The new support source has to be added to the benchmark and test build targets, and any other tests that hand-draw a similar icon can probably switch to it too. No new test is strictly needed. A quick check that the helper returns a non-null 16×16 image would catch a broken shared fixture early.